After an xrun, the MIDI note timing this JACK client measures against the Link beat is wrong. For seconds afterwards, notes come out several milliseconds off their beat even though the source played them on time. The measurements should stay anchored to the actual start of each cycle, so xruns do not skew the results.

Right now process() calls jack_get_cycle_times and uses now_us as the time of frame zero. It takes the per-frame duration as period_us divided by frames. Those values come from JACK's smoothed DLL estimate. An xrun resets that estimate to a late wake-up, and it takes a long time to converge again. In that window every beat computed in beat_at is shifted. I would rather derive the cycle start directly. jack_last_frame_time gives the frame counter. jack_get_time minus jack_frames_since_cycle_start times the nominal frame length gives the wall-clock start. The frame length comes from 1e6 over jack_get_sample_rate, not from the smoothed period. Event offsets and the playback latency then scale from that start. The reading is taken early in process, so jitter from when it is read should be small. It is still unsmoothed, so I accept some per-cycle noise in exchange for not drifting after xruns.

cycle_start keeps its name, so any later uses should still work, but I still need to check them. I should also check whether next_us or period_us were used further down. A test should force an xrun and confirm that notes known to be on the beat still measure near zero offset immediately after it.